The tick source can only be asked for a tick "soon", from any thread. The drawing code has no way to ask for one tick at a set time from now. On a software rasteriser, where echo lines are held back and drawn a few at a time, held lines then sit until something else brings a tick. We need a timed ask, callable from any thread, that brings one tick when it is due: not early, and not a whole quiet period late.

Today an ask brings a tick soon, and two asks before a tick are answered by one tick. Other than that, the source ticks only after its quiet period. With a quiet period as long as the 600000 the test passes, a timed need is simply missed. The host port is gaining `request_tick_in(delay)` for paced drawing, and the paced-run test counts the timed asks it makes. The tick source needs the matching real behaviour. I keep a single pending deadline, the earliest of the timed asks. I do not arm a separate timer per ask, because that would bring a second tick for the later ask even though the first tick already serves it. Asks can come from another thread, so the deadline has to be kept consistently and the main loop woken to re-arm its wait.

The test builds a source with the long quiet period and lets the first tick pass at once. It then asks for 300 ms from another thread and 150 ms from the test's own thread. It checks that the second tick comes no sooner than 150 ms after the time taken just before the asks. It then pumps 400 ms more and checks that no third tick comes, so the 300 ms ask was answered by the tick that already came.